Tests that drive a dialog through keyboard accelerators are flaky on a busy machine. After Alt+letter, the helper waits a fixed short time and then moves on, even if the button has not clicked yet. It should instead wait for the accelerator's click, and for anything that click opened to close, however long that takes. If the click never happens, it should say so.

Today pressAccelerator sends Alt+letter through press and then sleeps a fixed 150 ms in QTest::qWait. An accelerator makes the button show itself pressed and click only after a short animation. On a loaded machine that animation, or a nested modal that the click opens, can outlast the sleep, so the test races ahead. A longer sleep only moves the race and slows every run. I want a condition to wait on. Before pressing, I take QApplication::activeWindow() into a QPointer. Then QTest::qWaitFor polls until no QAbstractButton in that window reports isDown().

If the click closes the window and deletes it, the QPointer goes null and the wait ends. A button opening a modal is released before its click runs, but the modal's inner loop runs inside the wait's event processing, so this also waits for that modal to close. If qWaitFor times out, I log a qWarning rather than failing outright. This needs the QAbstractButton, QPointer and algorithm headers. A test should check that a slow click, or a click that opens a nested dialog, is still seen before the next step runs.